Poster loading, URL resolution and poster views live under the catalogue module, even though library, downloads and title screens use them too. Move the poster code into the media area so any feature can display posters without depending on catalogue.

This file pulls in poster_images.h and poster_url_resolver.h from app/catalogue. It still needs catalogue_services.h for catalogue work, so only the poster headers change. Poster views also include catalogue_services.h, probably just to reach services that poster widgets use. That ties the media concern to catalogue. Moving the headers to app/media and splitting out a poster_view_services.h lets poster users depend on media alone. In files that used catalogue_services.h only for posters, that include can be dropped. It stays here because this file still uses catalogue services.

Every include site needs updating: the poster sources, their tests, the test helpers and the app entry point. The entry point also needs a Solvantine_MediaPlugin QML import, because poster views now register under media. Tests keep `using namespace solv::catalogue`, so the namespace probably stays as it is for now. The test that matters is that everything still builds and the poster resolver and image tests still pass with the new paths.